The test sources are not formatted consistently with the rest of the code base. Short functions sit on one line, and if/else bodies share a line with their condition. Parameter lists in the INSTANTIATE_TEST_SUITE_P calls are wrapped in different ways, and the include order puts the header under test first instead of in its sorted group. This makes diffs noisy and reviews slower whenever someone runs the formatter. Bring the picture-export test file, and the other test files, into the project's agreed layout without changing any test's behaviour.

Its layout simply differs from what the project's formatting rules produce now. It opens with run/PictureExport.h alone above gtest, and the other project headers come later in alphabetical order. PrintTo for NameCase is a one-liner with its body on the signature line. The Captions instantiation breaks after ::testing::Values( and indents each NameCase by a fixed step. In WritesTheProgramOnWhiteAsTheHeadlessRunDrawsIt, the branch that swaps the back colour for White and otherwise counts a drawn pixel is written as `if (...) expected = White; else ++drawn;` on two compact lines. Other test files share the same habits: one-line PrintTo helpers, standard headers in their own block before the Qt ones, and long EXPECT_EQ calls that run past the line limit.

The cause is that these files were written by hand, or under older settings, and never passed through the current configuration. I want to reformat rather than adjust a few spots by hand. A partial fix would leave the next formatter run to produce the same churn again. So the target shape is whatever the formatter gives. run/PictureExport.h goes into its sorted place between run/HeadlessRun.h and run/Simulator.h. Function bodies get their own lines, even for single statements. The if and else bodies each move to their own indented line. Arguments to ::testing::Values line up after the opening parenthesis, and the SlashesStayInFolder case wraps its expected path onto a continuation line. I could keep the header under test first as a deliberate convention, but the other files are being sorted the same way, so the uniform rule wins.

The main risk is a formatting pass that changes meaning, so I check the spots where it could. The if/else reflow keeps the same pairing: without braces, the else still binds to the single if, and the following mismatch check stays outside the branch. Moving the include of run/PictureExport.h lower could hide a missing include in that header. That header probably stands on its own, but its own translation unit should still be checked. Strings in the NameCase values must keep their exact bytes, including the leading spaces and the escaped backslash.

No new test is needed. The existing suites are the proof. The Captions cases keep the same names and expected paths, and the pixel comparison keeps counting drawn pixels and mismatches the same way. A full build and test run should come out identical before and after, and a second formatter run should leave the files unchanged.